Several test files each carry their own private helper that runs a step, catches a RunError and returns its error number, or 0 if nothing is thrown. The copies differ only in their signatures: some take a std::function, some take an auto&& callable, and some return std::int32_t while others return int. The wanted outcome is one shared helper in the test support code that every test uses. That way the behaviour is defined once, the names match across suites, and new tests stop pasting the same try/catch.

In this file errorOf takes a const std::function<void()>&, calls it, returns e.number() from a caught RunError, and returns 0 when nothing is thrown. The checked-arithmetic tests and the text/number conversion tests each define an int errorOf(auto&&), and the journal tests have their own std::function version. All of them do the same thing, so I'm moving the logic into a header under tests/support, next to memory_folder and temp_dir, and naming it errorNumberOf in skorvatin::testing. I prefer the longer name because it says what comes back: the error's number, not the error itself.

In each file I include the new header and bring the helper in with a using-declaration, so call sites change only in name. This file already has `using testing::MemoryDisk` inside the anonymous namespace, and it probably resolves to skorvatin::testing. To keep things unambiguous I write the full skorvatin::testing::errorNumberOf. The journal test file sits outside namespace skorvatin, which is another reason to qualify the name fully. Return type is the one real choice. The existing copies mix std::int32_t and int, and the results are compared against err:: constants. The shared version should return what RunError::number() yields, so the EXPECT_EQ comparisons against err::PathNotFound, err::Overflow and the rest keep compiling unchanged. A generic callable parameter also avoids forcing a std::function allocation. Returning 0 for "no error" must stay as it is, because a test that expects an error then fails visibly rather than passing.

Since the conversion test file is being touched anyway, I'm also renaming its lowercase test suites (textValue, roundToInt32, decimalText, doubleText) to PascalCase, which matches the rest of the suites. No behaviour changes. The existing tests exercise the helper, and they should pass exactly as before.